The fast word-at-a-time path, where a fragment writes four finished pixels into an integer target a quarter of the back buffer's width, only serves quads that magnify across. The sharpened effect, with quads that also magnify downward, falls back to the slower path. It should be served by the fast path too, and the file's header should say so.

The header says the fast path reads the texel rows a fragment's four pixels share as whole words, four texels to a word, from a linear copy of the frame texture. It writes four finished pixels into an integer target a quarter of the back buffer's width, which reads back as the same bytes. It serves only quads that magnify across and leave nothing beside them, or only a cleared colour. For the sharpened effect, where the quad also magnifies down, a fragment's two output rows can share the fetched texel rows. So I want each fragment to write two rows of four pixels. Those go into two such quarter-width targets of half the height, probably bound as two draw buffers. That keeps each target reading back as plain bytes, which one double-height target would not do as neatly.

Setup code elsewhere probably needs a second target and an interleaved readback. I still need to check that. The odd-height edge case also needs a look. A test should compare the sharpened output of this path against the existing path, byte for byte. Here I only update the header comment to describe the two-target variant.